When many events arrive at once, such as a fast mouse drag or a stroke of motions, the editor falls behind. Each pass of the main loop takes only one event and then redraws the view, the highlight, the overview and the panel in full. The cursor and the rubber band trail the pointer and keep moving after it has stopped. I want the editor to keep up with such bursts and still put something on screen at least every 1/30 s. The window must end up exactly as it does now with one frame per event, the panel included.

Today runPass marks what the pass may change and waits for an arrow step if one is held. It then takes one event through done(e.event2) and runs every step for it: readKeys, the help page, key commands, the wheel, moveCursor and editStep. After that it calls renderFrame and drawPanel, sets the title and presents. So a pass always costs a full render plus a full panel draw, and every motion event in a burst pays that price. The queue drains at one event per frame, and that is the lag.

The fix is to split the pass into an input half and a drawing half. The input half applies the steps of every queued event, each with the keys and mouse as of that event. The drawing half draws one frame and presents it once. I'll put the per-event steps in a static applyEvent and the loop in applyQueuedEvents, which editor.h exposes so the benchmarks can drive it. The drawing moves to a drawFrame in frame.h. It draws only what changed, using the surface damage the graphics layer now records through takeDamage and surfaceCleared. The pass can no longer redraw everything each time, because that is the cost I'm trying to remove.

The hard part is faithfulness. Some things are painted during the steps themselves: the cursor, the rubber band, the clears, and panel values that run past the blanks of their labels. With one draw at the end, an overhang would show only the last event's value. Digits that a longer earlier value left past the label would survive or vanish differently. So each event still paints its own overhangs through drawPanelOverhangs, in event order, and the single frame draws over that what every event's frame would have drawn.

The loop needs limits. It stops before a key or button press, so each press starts its own pass. That way a prompt or the help page it opens finds the frame of the events before it, and those screens can then take the events behind the key. The loop also stops after passInputMs, 1/60 s of taking input. With a frame of a few milliseconds at most, that keeps one frame on screen at least every 1/30 s. nextEventType pumps and peeks without dequeuing, so the press stays queued for the next pass. A close request or Escape returns Quit right where it stands in the queue, unless the help page keeps Escape. The loop is a do-while, so a pass with no event still runs the steps once, as the current pass does. If the help step returned a result and the page still shows, the pass returns that result without drawing a frame.

The view.h include goes, since renderFrame and drawPanel are no longer called here. frame.h and optional come in. The header comment needs rewriting to describe the new pass. The benchmarks that called renderFrame and drawPanel move to drawFrame. I'll add passes for cursor moves and for motion bursts so the gain can be measured.

The test should pin down the panel case. Set up 101 points, then queue a right drag that erases two of them, so the count goes from 101 through 100 to 99 within what the passes apply. Then check the third digit's cell at x 110 on the pixel-count row. Its columns 2 to 7 must show the 0 of 100, which is what a frame per event leaves, not the 1 of 101.